The discovery service answers every valid UDP probe at whatever source address and port the probe claims. That includes broadcast and multicast addresses, one of our own networks' broadcast addresses, and privileged service ports. A probe should be answered only when the answer goes to a single ordinary sender.

Today the UDP listener hands the source address straight to the handler. The socket has SO_BROADCAST set, so an answer can go out to a broadcast address. Nothing checks the source port either, so an answer can land on echo, chargen or DNS. I want one pure predicate in the protocol header, IsAnswerableSource, so the rule is easy to unit-test. It takes the source and our broadcast addresses in network byte order. The service reads those addresses at most once a second rather than on every datagram. I will also drop SO_BROADCAST, and the service gains a per-source rate limit.

The predicate refuses several kinds of address: 255.255.255.255, multicast (224 to 239), 240 and above, and anything in 0.0.0.0/8. It also refuses any address in the local broadcast list. It refuses ports below 1024, and port 0 among them. Port 1024 and loopback stay answerable. Another network's .255 address counts as an ordinary host, because we cannot know it is a broadcast address. The tests should pin down each of these cases.